On X11 with a scaled desktop, for example 2× on a HiDPI monitor, capture treats one point as one root pixel. A content filter built for a display or window always claims a scale of 1. Its content rectangle comes out in pixels instead of points. A source rectangle chosen in points is laid over the root window as if it were pixels, so a region recording grabs the wrong area and size. The selection overlay, the window list and the click and cursor positions disagree on units in the same way. Capture should honour the screen's real scale, so that points and root pixels line up everywhere.

Today `ContentFilter` hard-codes `pointPixelScale` to 1 in both the `display` and `window` factories. Its comment says X11 reports no scale. `contentRect` returns the frame's width and height unchanged. The grabber in `ScreenStream` computes the recorded region by adding `sourceRect`'s origin to `filter.frame`'s origin and taking `sourceRect`'s size as is. Two different units get mixed here: `frame` is in root pixels, while the source rect is in points relative to the content. That only works when the scale is 1.

I will let the factories take a `pointPixelScale`, defaulting to 1 so that existing callers behave the same. `contentRect` will divide the frame by it. I will also add a `recordedPixels(sourceRect)` method on the filter. With no source rect it returns `frame`. With one, it converts the frame to points through a `DisplayScale` built from `frame` and the scale, offsets by the source rect in points, and converts back to pixels. The grabber then calls this method instead of doing its own arithmetic. Keeping the conversion in the filter, and not patching the grabber's sum, keeps one definition of "what is recorded" that can be tested without a connection. Going through `DisplayScale` is probably better than multiplying by hand, because the point-space origin of a display need not be `frame.origin / scale`. A screen's point position may depend on the layout of other screens. This is worth a look in `DisplayScale`.

Callers have to change too. The resolver needs `ScreenScales` to pick the scale for each filter. Selection, the window list, and `EventRecorder` must convert pixels to points through `ScreenScales`. Tests should pin down several things. With scale 2, `contentRect` halves the frame. `recordedPixels` with no source rect equals `frame`. A source rect offset in points maps to twice the offset in pixels, starting from a frame origin other than zero. Scale 1 reproduces the old result.